The technique and action-state test fixture builds its whole battle world by hand: the headless display, sprite setup, the temporary working directory, every sound-effect wave file and the sound device, the object pool, effects and HUD, a hand-made open map, and a long teardown that undoes all of it. Several other battle test fixtures repeat nearly the same code, with small drifts between copies. I want this fixture to use the same shared battle test setup as the others. Its tests must behave exactly as before, including its longer sound samples and map number 0.

Today `MekaDrive::SetUp` does everything itself. It asserts the `HeadlessDisplay` is ok, calls `SPR_Init`, sets `MATH_SetShift(16)` and enters the `TempDir` through a `ScopedCwd`. It then writes the mech sprite sets, writes a wave for every `SeTbl` entry with `IndexSamples16(4000)`, starts manual mixing at 8000, inits the sound device and loads all effects. After that it inits objects, loads effects and HUD, and builds an 80 by 60 `MAP_DATA` with mapNo 0 over a `cells_` vector. `TearDown` reverses all of it: it deletes every mech slot, clears the map pointer, frees objects, clears the current pointers, resets the random source, shuts sound down, unloads effects, releases sprites and drains the surface use counts. The Eft, Hit and Meka fixtures carry near copies of this, and they are moving onto a shared `test::BattleEnv` base. This fixture should move too, so fixes to setup and teardown are made in one place.

The plan is to derive `MekaDrive` from `BattleEnv` and keep only what is particular to techniques. The sprite sets and their sequences, and the `.waz` files, still get written into `dir_` first. Then `BattleEnv::SetUp()` runs, followed by `MATH_SetShift(16)`, `LoadSounds(4000)`, the game-data and key setup, the seeded generator, and `OpenBlankMap(80, 60, 0)`. I pass mapNo 0 explicitly because Eft calls `OpenBlankMap(kMapW, kMapH)` where it used to set mapNo 1, so the default is probably 1. I pass 4000 samples because the other fixtures used 400, and the timing of this fixture's sounds may depend on the longer waves.

Order matters. The set files are written with `dir_.path()`, not relative paths, so writing them before the base setup enters the directory is fine. They are only read when a mech is created later. I call `MATH_SetShift(16)` after the base setup so that whatever the base does, the shift these tests rely on is the one that holds. Both the display check and `SPR_Init` now come from the base, and the base's `dir_` replaces my own `TempDir`, so the `display_`, `dir_`, `cwd_`, `map_` and `cells_` members all go.

In teardown I still null `CurWaza`, `CurMotion` and `CurFrame`, since those pointers are particular to techniques. Everything else I leave to `BattleEnv::TearDown()`. Hit dropped its own `MEKA_Delete` loop when it moved, so the base probably deletes mech slots. I still need to check that it does, and that it also nulls `CurMeka` and `CurObj`, clears the map pointer, and shuts sound down when `LoadSounds` was used. If it does not, mechs from one test would leak into the next. Clearing my pointers before calling the base is safe, because nothing in the base's teardown should walk through them.

The header also sheds includes it no longer needs: `<memory>`, `display_support.h`, `platform/audio.h`, `shell/sound/snd.h`, `wave_writer.h`, and the effect probe header, which `battle_env.h` replaces. `sound.h` stays, because the tests still refer to sound-effect names. The file comment changes from a "generated" map to a "blank" map, to match what `OpenBlankMap` gives.

For tests, nothing new needs to be pinned down. The point is that every existing technique and action-state test passes unchanged. The things most likely to expose a difference are sound playback timing, which depends on the 4000-sample waves, and random draws, which depend on seed 7 being set after the base setup. Any map-number-dependent behaviour would also show up. Running the whole battle test suite in one process would show whether teardown leaves anything behind between fixtures.